Loading a mod that changes every unit is slow and uses far too much memory. Such a mod's JSON holds about a million values, and the document reader keeps each one as a heavy record with its own copied key, copied text, child list and more. Reading and checking such a file should cost little more than walking its text, and memory should stay close to the size of the text. Messages must keep naming the same lines, keys and pointers, and both the quick reader and the full parser must still give the same results.

Today JsonPlaces stores every value in a std::deque<Value>. Each Value carries an owned std::string key, an owned std::string text, a long long number, a std::vector<const Value*> of children and a pointer to the parser's own nlohmann::json value, plus kind, line, parent, index and two flags. For a million values that means a million small allocations for keys, many more for texts and child vectors, and a wide struct even for a null or a boolean. A mod of every unit builds and later frees a million of these, so the per-value size and the allocations are what I need to cut.

A value's text, its number and its children are never needed together, because the kind decides which one counts. So I keep one pointer and one size in the private data_ and size_, and put accessors text(), number() and children() in front that check the kind and return empty or 0 otherwise. A number lives in size_ and is cast back to long long, which keeps negative numbers intact. Kind becomes a std::uint8_t, and I order the fields so that the small ones sit together. The key and the text become string_views into the text that was read. Only a text with escapes needs decoding; it goes into held_, a deque so the strings never move, and hold() returns a view of it. The original json pointer is needed only on the parser path and only for messages, so it moves out of every Value into an originals_ map.

I could keep the deque and only slim down the struct, but children vectors and strings would still allocate once per value. I store values in blocks of Value arrays that are never moved, through newValue(), because parents and children point at them. Children go into blocks of pointers through holdChildren(), so a container's children are one span into a shared block. root() then becomes the first element of the first block. PlainReader has to become a nested class of JsonPlaces so it can call newValue, hold and holdChildren. readText should return the span of the read text itself when it meets no escape, and use a byte table for the plain-byte scan.

There is a new cost to lifetime. Views point into the caller's text, so the constructor's comment must say that the text outlives the JsonPlaces. I still need to check every place that builds one, probably where a file's contents are read into a temporary. The values() accessor goes away. Callers that used it, most likely tests checking which reader ran, should switch to readByParser(), which looks at document_. readWithParser has to fill the new fields the same way: keys as views of strings the parser owns, or held copies, and originals_ for each value.

Some edge cases need care. Empty containers give a span with null data and size 0. Escaped texts must not point into the source. An empty text is a zero-length view. The children span must be taken from the child block only after all of a container's children are known, because nested containers would otherwise interleave in the block.

Tests should pin several things down. Both readings must give identical kinds, keys, texts, numbers, lines, indices and pointerOf results, including texts with escapes, negative numbers and deep nesting. Messages must still quote what the parser read. A large document with many units must load correctly.